The fuzzer seeds its mutations only from LAS, PCD and parameter files. velaseg now reads PLY and plain-text XYZ point clouds too, and those readers are never fuzzed. The fuzzer needs PLY and XYZ as input kinds, accepted by `velaseg-fuzz one ply|xyz FILE` and counted in the run summary. It also needs realistic starting files for each: ASCII and binary PLY, and XYZ text written the ways other programs write it. That means blank- or comma-separated values, with or without colour, and with comment lines. Without this, crashes or hangs on malformed PLY or XYZ input go unnoticed.

Today the seed builder writes LAS files, PCD files in ASCII, binary and compressed form, and parameter files. Each seed is built through `seedOf` with an `InputKind`. For binary formats the seed records where the header text ends (`textBytes`) and which byte ranges are numeric fields worth mutating. The fuzz target also now routes every point cloud kind through the same reader velaseg uses. So the missing piece here is seeds for the two new kinds. Without seeds, the mutator would have nothing plausible to start from for `.ply` or `.xyz`.

For PLY I write the organised coloured cloud with PCL's own writers, `savePLYFileASCII` and `savePLYFileBinary`, through the existing `bytesWritten` helper. That gives files that match what real tools produce, which beats hand-building a header. Unlike PCD, where `pcdSeed` takes an integer mode, PLY has just the two forms, so a bool is enough. The binary case needs its text/body split. I find the `"end_header\n"` marker and take the body as starting right after it. If the marker is somehow absent, I treat the whole file as text. I also mark the first 48 bytes of the body as 4-byte numeric fields. The loop stops early when fewer than four bytes remain, so a short file never yields a field past its end. For ASCII PLY the whole file counts as text.

For XYZ there is no library writer, so I build the text myself at precision 17. A seed here should mimic other programs rather than velaseg, so I make two variants, both starting with a `#` comment. One uses the mapped points with a space, then a tab, as separators. The other uses the local points, comma-separated, with three integer colour values, two of them taken from the point index. Both seeds are pure text, so `textBytes` is the full size.

The other pieces move together. The enum gains `ply` and `xyz` alongside `kInputKinds`. The tally array is sized from that count. The usage line and summary list the new kinds. The line-mutation table gains PLY header lines and odd XYZ rows. A test should check that each new seed loads through `runInput` without failing. It should also confirm that the binary PLY field offsets fall after the header and inside the file, and that `one ply` and `one xyz` are accepted.